Saving a long page is slow. Writing text out turns every line end into CR LF, but on a text of many short lines the cost grows much faster than the text does. Writing should take time in proportion to the text's length. The bytes on disk must stay the same: UTF-8, with every line end written as CR LF.

Right now `encodeText` first runs `normaliseLineEnds` over the text. It then replaces each LF with CR LF, and after that each paragraph separator and each line separator. Those last two can come from rich clipboard content. Each replace that turns one character into two probably shifts the rest of the string for every hit, so a long text with many lines costs roughly lines times length. I'll make one pass over a `QStringView` instead. It copies each run between breaks into a reserved output and appends CR LF at every LF, CR, paragraph separator or line separator. A CR followed directly by LF is consumed as one break. Folding the normalisation into this loop means `normaliseLineEnds` is no longer needed here.

The edge cases come from that pairing rule. A lone CR becomes one break. CR LF stays one break. LF CR is two breaks, because only CR then LF pairs up. A CR at the very end must not read past the text. A separator at the end yields a trailing CR LF. A text with no breaks must still encode non-ASCII characters correctly.

A data-driven test should pin down each of these cases exactly as bytes. It should also repeat each sample many thousands of times, to check that a long text of short lines comes out whole and in order.